The contract premium on the offer page summary, and its red "raised by the minimum premium" marking, are worked out by the page on its own rather than taken from the engine. They can therefore differ from what the engine gives and the printed offer shows. Head office needs the summary to agree with the engine to the forint, for fixed-term and annual offers alike.

Today PriceSummary takes the contract premium from GetFixedTermPremium for fixed-term offers and from GetDiscountedAnnualPremium otherwise. It then decides whether the minimum raised it by building its own before-minimum figure. That figure is the discounted total plus surcharge, saturated, then passed through CalcFixedTermPremium with the header's term kind. So the red flag comes from a parallel reconstruction of the engine's steps, which can drift from the real calculation in rounding, ordering or saturation. I would rather not patch that copy. I want one place that returns the contract premium together with whether the minimum raised it, and have the summary read both from there. If the main-window premium label and other pages use the same source, they cannot disagree either.

TermReduction keeps its own computation for fixed-term offers, as does the instalment. Once the local arithmetic goes, the includes it needed (cstdint, algorithm, Rounding, probably SiteSums for SaturatedPremium) can be dropped. The raised-premium colour constant should probably sit next to the shared helper so both labels use it. The test should price a spread of offers: one site, several sites with every cover and monthly payment, a funeral-services activity, fixed term, equipment and pupils only, and discounts above 100 %. After a full transfer, every summary figure and its colour should equal the engine's formatted amount.